Video output can only be AVI or MPEG today. People want to export straight to MP4 (H.264), WebM (VP9) and MOV (ProRes 4444 or QuickTime Animation). That way the result plays in browsers and editors without a second conversion, and WebM and MOV can keep the alpha channel of 32-bit output. Each of these needs a chosen codec and quality from the task, and the status log should name the right format. Also, when a video file could not be written and that was already reported as an error, the log should not then say the conversion finished.

Today ConvertToVideo knows two kinds of video. The `mpeg` flag splits the setup. The status text `kind` is picked between "\" to MPEG." and "\" to AVI.". The non-MPEG branch takes the task's DestAVICodecInfo and hands it to MclCodecsSetInfoToData before setting the frame rate. The `cleanUp` lambda always adds "Status:> Finish converting …" and then resets `video_`, even on a failed run where `failure` already holds a message.

The task type now has dtMP4, dtWebM and dtMOV, and the task carries destVideoCodec and destVideoQuality. If I leave this function as it is, any of those types falls into the `!mpeg` branch. It would then be set up from an AVI codec description that means nothing for those formats, and the log would call it AVI. Reusing the AVI path is tempting because frame rate and resolution are common to both. But AVI codecs are described by a whole codec-info block, while these containers each have one fixed stream kind. So I want a separate `container` branch that comes before the AVI one. It sets the frame rate from MovieRate and the resolution from the computed frame sizes. It picks the stream with a small helper that maps the type to kMclStreamMP4, kMclStreamWebM or kMclStreamMOV; I still need to check those constants in the media library's header. It passes destVideoCodec only for MOV, where it chooses ProRes 4444 or Animation, and 0 for the others. It applies the same priority-based `quality` the other paths use, then destVideoQuality as the quality level, and sets the sound format to 44100 Hz, 2 channels, 16 bits. A switch for the log ending keeps the AVI text as the default, so existing AVI output reads the same.

There are edge cases. destVideoQuality can be 0, which means the encoder's default. I pass it through unchanged and leave its meaning to the library instead of swapping in kDefaultVideoQuality here. MOV with codec 1 must reach MclSetCodec as Animation. MP4 and WebM must ignore whatever destVideoCodec holds. The MPEG branch is untouched. In `cleanUp` I only add the finish line when `failure` is empty, so a failed write shows its error without a contradicting "finish". Playback still ends, `video_` is still reset, and an own temporary sound file is still removed either way.

Other parts have to change with this. The type enum and the new task fields, the settings dialog with its export list and Video Settings tab, and the command line's type names, codec names and file extensions all need to agree. Anything that tests for "is a video type" should probably go through IsVideoType rather than checking AVI and MPEG by hand; that needs a look across callers.

A test should check that each new type reaches the container branch with the right stream and codec, with MOV honouring destVideoCodec. It should check that the log says MP4, WebM or MOV, and that AVI and MPEG keep their old wording. It should also check that a failed write logs no finish line while a successful one still does.